Opening a connection in the editor first refreshes its column map from the target database, but it does this on the window's thread. A slow or unreachable server freezes the window, and any failure goes unreported. The refresh should run without blocking the window and show its progress. If it fails, the user should get a warning that gives the reason, and the editor should still open on the stored map.

Today the "editconnect" command calls RefreshConnectionFields(EngineOptions::of(settings), log, id) inline and ignores what it returns. Then it returns the editor page. The call opens an ODBC connection and describes the target table, so the GUI thread waits on the network. It also returns a plain bool, which says nothing about why it failed. The engine side now returns Result<bool> and passes on the error from OpenTargetConnection or from the table read. That gives me a status with a message to show. PageContext now has RunTargetWork(step, work), which hands the work the target options and a StopFlag. I'll route the refresh through that instead of starting a thread myself. That keeps the page code testable: the fake context records the step in targetSteps and runs the work at once.

I'll add a small refreshColumns helper. It captures a copy of the EngineOptions, overwrites options.target with the target it is given, and returns the Result's status(). RunTargetWork gives back an optional Status. An empty optional probably means the work didn't run or was cancelled, and then I say nothing. A failed status gets a warning: lang(1324), a newline, then the error. The editor opens in every case. The handler now needs context, so its capture becomes [&]. A test should check that "editconnect" records lang(1323) as its step, that it still returns the editor page when the refresh fails, and that the failure shows one message.